A real saved to the settings file does not always read back as the same value. The written text keeps only 15 digits. For the largest doubles, that text lies past the double range, so the setting comes back as no value. Saved settings should read back exactly as they were written, and a setting that holds a number beyond the range should keep its default.

Today ProfileWriteDouble writes FormatDouble(value, nmGeneral, 0, 0, 0). That is the plain 15-digit general form, and many doubles do not survive it, 1/3 among them. Near the top of the range the rounded text (1.79769313486232e+308) overflows. ProfileGetDouble then gets something other than fnNumber from ReadFileNumber and returns NoValue, so a stored setting silently turns into a missing value. I'll write settings with the shared file-text formatter instead. It keeps the plain form where that round-trips and otherwise adds a 16th or 17th digit, so I don't need a special printf path here. On reading, ReadFileNumber now reports fnOutOfRange separately. For that case I'll return the caller's default rather than NoValue, since an overflowing text is not the setting's missing value.

The header comment needs to say both things: out-of-range gives the default, and written values read back as themselves. Cases worth pinning down in tests are ±largest, -0, 1/3 and denormals, plus the comma decimal character, since the text is written in it.